Cleaning stale temporaries from a destination folder costs system calls every time, even when the folder was already handled in this process. A batch that saves many files into the same folder pays that cost per file. Repeats of a folder should be nearly free.

Today RemoveStaleTemporaries opens the folder with ::open, then fstats it. Only after that does it consult a static set of (st_dev, st_ino) pairs to skip folders it has already swept. A batch that names the same folder for every file therefore pays an open, a stat and a close each time before learning there is nothing to do. The identity check has to stay, because a different spelling of the same folder should still be caught. I want a cheaper first gate keyed on the string the caller gives.

I'll move the mutex and the identity set up to function scope and add a set of names beside them. Under the same lock, if the name is already there I return before any system call. A name is recorded even when the open later fails. That means a folder that could not be opened is not retried under that spelling. This is probably acceptable, but it is a change in behaviour worth noting.

Both sets now share one mutex, so the two short critical sections cannot deadlock. The name set grows with every distinct spelling a batch uses, which should be modest.

A test should pin down two things. First, a second call with the same name leaves a freshly planted stale temporary untouched. Second, a differently spelled path to an already-swept folder is still skipped through the identity check.